Postponing from the personal agenda alert window goes wrong when the system uses unusual date or time settings. Examples are dashes for dates, dots for times, or a long time format that drops the hour's leading zero, such as "h:nn:ss". The window works out the new time from the date and time it displays. Under those settings the postponed row can end up with the wrong date or "hora", or be missed at its new minute. Postponing should work under any separators and long time format. Each open window should also postpone from its own displayed moment, even when the row has since moved.

The alert window shows the appointment's moment in `lblDataHora`, and postponing probably derives the new date from that caption rather than from the row. The caption is written through `FormatSettings`: the date separator, the time separator and `LongTimeFormat`. The reading side probably assumes slashes, colons and a two-digit hour, or cuts the text at fixed positions. That holds under the default settings. It breaks on "08-07-05 10.30.00", and on "08/07/05 9:55:00", where every field after the hour shifts by one character. I need to check the parsing code to be sure which assumption fails, but the fix is the same either way: read the caption back under exactly the settings used to write it.

I keep the caption as the source instead of switching to the row's current `data`. A window is a snapshot of the moment it fired for. If the row has been edited while the window is open, postponing from the row would move the wrong moment. Two windows for one row would then both postpone from the same time, which is not what each user saw. Caching a `TDateTime` on the form would also work. Reading the label keeps one source of truth for what the user sees, provided the round trip is exact. I also need to confirm that the stored "hora" is built with the current time separator, so "10.40" under dots and "10:05" otherwise, and not a hard-coded colon.

The edge cases are the two-digit year "05", an hour of one digit rolling over to two ("9:55" postponed to "10:05"), and separators that differ between date and time. Changing `FormatSettings` in a test must not leak into later tests. I need to check that the fixture restores it or add a restore. I also want the postponed row to be picked up by polling at its new minute. That catches a stored `data` that looks right but sits in the wrong minute.

The test is a parameterised suite over settings cases. Each case sets the separators and long time format and opens an alert. It asserts the caption text exactly, then chooses the first postpone option with Return. It checks `data` and `hora` on the row, and that `PollOne` returns a window after `SetNow` moves to the new time. The two cases are dashes with dots, and slashes with colons under "h:nn:ss".

A second test pins down the two-window case. The first window opens at 10:30. The row is then edited to 10:31, and a second window is polled for it. Both windows must be owned by `Application`. Postponing the second gives 10:41, then postponing the first gives 10:40 with "hora" "10:40", because the later store wins. The number of stores must rise by exactly two, so neither window skips or doubles its write.